Pairing a later Swiss round gets slow on large fields of several thousand players. When a score group resists pairing, each attempt rebuilds a copy of the group and looks up earlier games again. Each search for a player to move up also scans the whole pool and allocates as it goes. The goal is to make these rounds noticeably faster while producing exactly the same pairings as today, every colour and every board. We need to be able to confirm on a benchmark run that two builds give identical pairings.

In `Senarerond::paraGrupp` today, every try resets `grupp = sparad`, applies one remedy (`flyttaTill`, or `uddaJamna` plus `mjustera`), and calls `hittaKonflikt` with the `PartiIndex`. For each pair, that function asks `harMotts` and, only when that finds a meeting, `harMottSomVit`, which walks the white player's games. A group that needs many tries is copied and rescanned in full each time, with repeated game-list walks. `flyttaUppTill` allocates a pool-sized `iGruppen` vector on every call and scans the entire pool for the best candidate. On fields of thousands of players these costs add up.

My plan is to remove the repeated work without touching any decision. First, I build a meeting table for the round from the pool's start numbers and the games. Then I feed `hittaKonflikt` through a callback that reads that table by the upper player's pool index. That callback captures `this`, so `Senarerond` must not be copied or assigned. I delete both.

Second, a Flyttprov-style helper checks the saved group, or the saved group with one lower-half player moved, without materialising it. Only a move that is not of that kind gets built into `grupp`. When a moved try succeeds, I build that group once for `laggTillPar`. I considered having every try rebuild `grupp` through the table, as the current loop shape suggests. That still costs a copy and a full rescan per try, which is what I am trying to remove.

The Monrad reorderings now live in their own `udda` group. It is built from `sparad` by `uddaJamna` on the first try and left as is for the second. From the third try on, it is advanced with `mjusteraVidare`, one swap from the previous order. That matches the old `mjustera(grupp, monradprovat)` applied fresh to the odd-before-even order. When two players are moved up, `monradprovat` is reset to 0, so `udda` is rebuilt from the widened group.

`flyttaUppTill` uses a precomputed order: most points first, then lowest start number, then pool index. `partition_point` skips everyone above the group's floor, and the first eligible player is the answer. The old loop only replaced its best on strictly more points or strictly lower number, so ties already went to the lower index. The result is identical. If any score is NaN, the sort cannot be trusted, so the order stays empty and the old linear scan remains as the fallback. The group marker becomes a member vector that is set and cleared inside the call, which makes the method non-const.

A few edge cases need care. `flytta` checks both the position's start number and lower-half membership before taking the cheap path. `till` is clamped to `[1, size]` to match what `flyttaTill` expects. The work counter must still add the group's size per try; `sparad` has the same size as the old `grupp` at every point. After a move-up, the helper widens its view of the saved group.

A test should pin down that pairings are bit-identical. To support that, the benchmark hashes every pairing list and prints the digest, and it accepts field sizes as arguments so large fields can be compared quickly between builds. The tests should also cover these cases:
- tie-breaking among move-up candidates with equal points and numbers;
- a NaN score, which forces the fallback scan;
- groups long enough to reach the third and later Monrad tries;
- upper-white versus lower-white conflict precedence.